The centreline test suite still has a test that exercises the point-at-distance lookup with lateral offsets (`track_point_at`). That lookup is being retired from the track code, and this test is what keeps it referenced. Drop this coverage so the function can go, and keep the remaining centreline tests, such as wraparound and locate, working.

`PointAtMirrorsLateralOffsets` loads circuit 2 (index 1) and samples a few distances, including 0, a mid value and just before `g_track.length`. At each one it asks `track_point_at` for the centre point and for points at lateral offsets of 5 and -5. It checks that the two offset points average to the centre within 1e-3, sit 10 apart, and that the positive offset lies to the right of the heading. It then calls `track_locate` on the centre point and expects a side value near 0. Everything in it depends on `track_point_at`. Once that function and its declaration are gone, which probably happens in the track source and header, this test no longer compiles, so I delete it.

I considered rewriting it around some other API, but nothing else I know of produces offset points. The `track_locate` side check only used `track_point_at` to get a centre point. What I lose is an explicit pin on "positive lateral is to the right". I need to check whether `LocateFindsTheNearestSpan` or another test already covers the sign of `side`. `SegAtWrapsAroundTheLoop` and the locate test stay as they are.